Several dialog headers (the EC, lock, flag-params and schedule dialogs) pull in WindowMessageBox.h only because they hold a message box by value. Every file that includes one of these headers then depends on the message box. Those headers should stop exposing that dependency, with no change in what the dialogs do.

Today CEcDialog holds a CWindowMessageBox m_MessageDialog{*this} by value, so its header must include WindowMessageBox.h. Anything that includes the EC dialog header rebuilds when the message box header changes. The same pattern repeats in CLockDialog, CFlagParamsDialog and CScheduleDialog. I'll hold the box through std::unique_ptr and forward-declare CWindowMessageBox, next to the existing CTimeZoneDialog forward declaration. A shared_ptr like m_TzDialog isn't needed, since the box has one owner.

A unique_ptr to an incomplete type needs the destructor to be instantiated where the type is complete. I'll rely on that happening in the .cpp files, which will include WindowMessageBox.h, but this still needs checking: if a destructor ends up implicitly defined somewhere the type is incomplete, the build fails. Each constructor initializes the pointer with make_unique(*this), and every .Show, .Ask and .Get becomes ->. In CScheduleDialog::CheckClock the !m_MessageDialog->Get() guard must keep its meaning. The pointer is never null after construction, so behavior is unchanged. A build plus opening each dialog's error box covers the check.